The test that sends SIGTERM while a huge page is shown is timing-dependent and flaky on loaded machines. It assumes the program is up and showing the page after four seconds, and that SIGTERM is answered within ten. On a slow machine the signal can arrive before the page is shown, or the quit can take longer, and the test fails for reasons unrelated to the behaviour under test. It should wait until the program reports the page is actually shown. It should also tell a prompt quit apart from one forced by the grace period.

The test starts the binary with MORROWLEAF_QUIT_WHEN_SHOWN removed. It takes waitForFinished(4000) returning false as proof that the page is up, then sends SIGTERM and gives it ten seconds. Both numbers are guesses about machine speed. Four seconds of still running does not mean the window has been shown, and a slow shutdown breaks the ten-second bound even when the quit is correct. The real signal of a prompt answer is the exit code. If the event loop handles SIGTERM, the program exits 0. If the page holds it up, the grace period ends it with 128 + SIGTERM.

The helper that prints "shown" already exists, but it always calls QCoreApplication::exit(0), so this test cannot use it. I will let it run in a tell-only mode under MORROWLEAF_TELL_WHEN_SHOWN. The filter gets a quit flag and prints "shown\n" in both modes, but exits only when MORROWLEAF_QUIT_WHEN_SHOWN is set. That keeps the existing quit-when-shown behaviour for other callers and needs one new environment variable, not a second filter.

The test then reads stdout until a newline arrives, with a generous per-read wait of 120000 ms. It asserts the text is exactly "shown\n" and the process is still Running before it sends the signal. A signal sent during startup is answered once startup is done, or the grace period ends the program, so the wait is safe. The finish wait also becomes 120000 ms. The test must pin down NormalExit, exit code 0 (labelled as the grace running out), the settings file being written, and the page bytes being unchanged.